At start-up, problems with the user's files are either reported badly or not at all. An unreadable language file goes straight to the application's error handler while the window is still being built. A language file that reads but is badly damaged is applied as it is. A bad boolean in the settings file is ignored without a word. The window should fall back to English whenever the chosen language is damaged, and tell the user what happened once it is on screen. That includes the settings value that was kept aside. The results journal's restore question should come only after those notices.

Today FormCreate loads settings and discards LoadSettings' result. It then calls LoadLanguage, which returns an error string only for an Unreadable language file, and hands that string to TarnwickApplication::ReportError at once. Right after that it builds a ResultsJournal and calls start, which may ask whether to restore rows, all before the window shows. A file full of noise that still parses is applied, leaving mostly blank texts. The messages themselves would be in whatever language had loaded, even none. I want UiTexts seeded from the built-in English in the constructor. LoadLanguage should go through ReadLanguageOrEnglish, which falls back to English and then to the built-in texts when fewer than half the sections are present, and it should return a main144 notice naming the damaged file. FormCreate collects that notice, plus a main143 one for an InvalidBoolean setting, into m_startNotices. A StartSession step shows them once the window is up, then lets the journal ask its question.

Moving the question off FormCreate means wrapping the journal in a JournalSession that holds the list, dialogs, texts and status bar. So m_journal changes type, and journal() becomes an out-of-line const accessor that returns the inner ResultsJournal or null. The run-ended flush goes through journal() as well. Errors the application handler drops should surface in the status line through main142. The tag table grows to cover 140–149 and UiTexts to 65 entries, and tests should pin the fallback order: a damaged French file, then an English file that is whole, damaged, or empty.